Several grid test files each carry their own copy of the same fixture code. It resets the C locale, restarts the library with every control, creates and activates a grid window, sets the test font, row and column counts and widths, gives the grid focus, and undoes all of that afterwards. The copies already differ slightly: some size the window or columns differently, and one places the grid inside a host window. I want one shared way to start such a grid, so these fixtures stop drifting apart and new test files do not copy the block again.

Here, `TypedInputKept` has its own `StartGrid(fw::Window* host)`. That covers both the plain case, called from `SetUp`, and the hosted case that the focus-moving fixture further down uses with `host_`. It also has a matching `TearDown` and owns `wnd_`. The currency-keys, features, short-sessions and control-edges fixtures repeat the same steps inline. They differ only in row and column counts, column width, window rectangle, and whether the grid type is `CGXGridWnd` or a subclass such as `CheckingGrid`. I want to make those differences parameters rather than separate copies. So I plan a shared test header in the startup tests folder with a `GridShape` whose defaults are 6 rows, 3 columns, width 120 and a 0,0,400,240 rectangle, which are the values this file uses. There will be a template `StartedGridT<Grid>` and a `StartedGrid` alias, and `StartGrid(shape, host)` takes the host second. An overload per fixture or a virtual configuration hook would be heavier than one plain struct with defaults.

In this file the base class then owns `wnd_` and `TearDown`. `SetUp` becomes `StartGrid()`, the hosted call becomes `StartGrid({}, &host_)`, and the local member goes away. The derived fixture's `host_` and `field_` are members of the derived class, so they still outlive the grid, because `TearDown` resets `wnd_` first.

One edge case needs care. The old code here passed id 1 to `Create` in every case. The shared version passes 1 only when there is a host and 0 otherwise, as the other fixtures did. For a top-level grid this is probably irrelevant, but I should check that nothing in this file depends on the standalone grid's id. The existing tests in all the touched files are the check. They should pass unchanged, including the hosted focus tests and the `CheckingGrid` edge tests with their 480×260 window and width 130.